The main window today is only a timer owner with a remembered caption string. It is not a real window: it doesn't load or save anything, and its two option boxes are plain integers that always start at 1. Callers have to arm its timers by hand. Users need it to behave like the program's window. It should take its position, size and options from the stored settings, and fall back sanely when a stored value is unusable. It should show its title bar and a thin strip at the stored size, and open the About window, modal, on a double-click.

Right now QV_TKS_MAIN derives only from CaptionTarget. Its constructor takes a TimerScheduler and a TickSource and keeps the caption in its own caption_ string. armTimers gives each timer its period and then enables the keeper and the uptime group according to AlwaysOnTop_TICKBOX and AUTOSTART_TICKBOX. Those are bare ints that default to 1, and only exactly 1 means on. Nothing ties this object to a window lifecycle, a settings store or the About window. The caller decides when arming happens and what the options hold, which is why the existing tests set the ints directly.

What's missing is a real window. I'm making QV_TKS_MAIN derive from Window as well as CaptionTarget and construct it from the Runtime and a SettingsStore. The work that armTimers did by hand moves into the window's own events. controlsCreated, Form_Load, Form_Unload and Form_DblClick become protected overrides. setCaption now just forwards to Window::setCaption, so the title composer writes straight into the window's caption and the private copy goes away. Window presumably already handles copying, so the explicit deleted copy operations can go too; I still need to confirm that in window.h. The About window is injected through setAboutWindow rather than built here, so the main window only opens it modally on a double-click and keeps no hard dependency on its type.

The options become hidden Control pointers, alongside Line1, and they exist only while the window is loaded. The alternative would be to keep the ints and mirror them into controls. I'm not doing that because two copies of the same value can drift apart. Reading the control's value at load time keeps a single source of truth. Every user of these fields has to cope with nullptr before load and after unload.

Stored values need guarding. I'm adding two free functions so they can be tested without a window. usableGeometry returns a stored position or size when the settings store reads one. It falls back to the key's default, and reports that, when the value isn't a positive size or lies beyond 32767 pixels. That covers a zero or negative width and an absurd coordinate. The systemDpi parameter is there because the default probably depends on it. optionValue maps a stored 1 to 1 and anything else to 0. That keeps today's rule that only exactly 1 means on, so values like 2 or -1 still count as off.

Other code has to follow. The MainWindowTimers tests in the scheduler test file build the window with the old constructor and call armTimers, so they no longer compile. They should leave that file, along with its include of the header. To check enabling order without poking at internals, TimerScheduler gets setOnEnabledChanged. Timer::setEnabled calls it on every real flip, after arming and before changed(). Wherever QV_TKS_MAIN is constructed, including instance_ handling and the program's start-up, that code still needs a look to pass the runtime and settings and to wire in the About window.

The new tests should pin down several things. Loading with AUTOSTART stored as 1 enables the uptime group in startupOrder, seen through the enabled-change observer. Any stored option other than 1 leaves the keeper or the group off. The caption tracks the clock exactly as before, for example "QV-TICKSPAN: 1d, 10h, 17m, 36s". usableGeometry falls back and reports for zero, negative and over-32767 values. A double-click opens the About window modally, and does nothing when none is set.